When a memory cap is set, reading a TIFF chart respects it only for our own raster. libtiff can still make large single allocations for strip or tile buffers that go beyond the cap. The whole read, libtiff's internal buffers included, should stay within the configured limit.

ReadTiffChart builds a TIFF open-options object. It installs DropTiffMessage as both the error and the warning handler, then opens the file with TIFFOpenExt. The maxBytes limit probably governs only our own raster allocation, which the function checks against elsewhere. libtiff decides its own strip and tile buffer sizes from the file header, so a file whose header declares large strips or tiles can make libtiff allocate far past the cap before our check ever matters. libtiff's open options accept a per-allocation ceiling, TIFFOpenOptionsSetMaxSingleMemAlloc. Passing maxBytes there, cast to tmsize_t, puts the library under the same cap without any wrapping of its allocator.

I set the ceiling only when maxBytes is not kNoByteLimit. That way the uncapped path keeps libtiff's default behaviour, and an unlimited sentinel is never turned into a tmsize_t value. The limit applies per allocation, not in total, which is acceptable. When libtiff refuses an allocation, TIFFOpenExt or a later read fails and reports it through the silenced handler. I still need to check that this failure reaches the caller as a clean CartozenError and not as partial data. A test should read a tiled TIFF under a cap smaller than one tile buffer and expect an error. The same file should still read when no cap is set.